Closing a register stores the shift's figures but never backs up the store, so a day's sales are only protected if someone remembers to back up separately. Closing should also back up the store, as configured in varnel.ini [backup], without ever undoing the close.

Right now closeRegister works out the closing figures, stores them, shows them, says the register is closed and offers the cash receipts printout. Nothing along that path copies the store anywhere. The close is the natural moment for a backup, because the shift's data is final by then. I'm adding a private backUpTheStore step and calling it after the "register closed" message and before the print question. At that point the closing is already stored, so whatever the backup does, the register stays closed.

The step calls takeClosingBackup with the session's store, the current time and a progress callback. That callback drives a ProgressWindow, which is scoped so it closes before any failure message appears. If the backup comes back with a failure text, I show it and carry on to the print question, and I don't roll anything back. The header comment also has to mention the backup. I still need a registerText::backingUp string. A test should check that a failed backup still leaves the register closed and still offers the printout.